When a module file is of the wrong kind, such as an ELF of the other class, a file for another machine, or no module at all, the load fails with whatever the system loader says, often just a fragment like "wrong ELF class" or "invalid ELF header". Users cannot tell what they handed in. The load should instead fail as unloadable with a message that says plainly what kind of file it is. The existing check for cut-short module files must keep working exactly as it does now.

The extent check here has its own private reader, `FileBytes`. It opens the path, with `_wfopen` and `widePath` on Windows and `fopen` elsewhere. It measures the size by seeking to the end, and keeps at most the first `1 << 16` bytes, because the headers lie in the first pages. If the read comes up short, the head is cleared. On top of that sit `has` for bounds, `word` for little-endian values at any offset, and `startsWith` for magic numbers. `elfExtent`, `peExtent` and `moduleFileIsWhole` all read through it.

The new check that names a foreign module file has to read the same things: the ELF magic, the class byte at offset 4, the PE header offset at 0x3C, and so on. I could write a second reader in that check, or fold the kind check into this file. A second reader would duplicate the wide-path opening and the careful bounds logic. Folding the check in here would mix two concerns, whether the file is whole and what kind it is, and the loader asks them separately and in order. So I am moving the reader, unchanged in behaviour, into its own shared unit as `FileHead`. This file keeps only the extent logic and drops its `cstring`, `vector` and `wide_path.h` includes, since those needs go with the reader.

The loader calls the kind check first and fails with "cannot load module '…': …" when it returns text. Only after that does it call `moduleFileIsWhole`. So the extent code now mostly sees files that already look like modules of the right kind, but it still has to cope on its own. An empty or unreadable file leaves the head empty, `has` then refuses every range of one or more bytes, and `startsWith` fails. A header offset pointing past the head must still produce the cut-short message and not read out of range. The new unit has to be added to the build, and the kind module needs to include it. Both still need a check.

Tests should pin down that truncated ELF and PE files give the same cut-short messages as before, and that a whole module still passes. They should also cover a file of the other ELF class or a non-module file, and check that it yields the new named message with `STANDIN_LOAD_UNLOADABLE` and not the system loader's wording.